When one batch moves a file more than once, for example a rename followed by a new extension, the tracked items end up at a path that no longer exists instead of the file's final location. Items must follow every move in the batch, in order, so they stay linked to the real file.

Today recordMovedFiles builds one hash from each cleaned `from` path to its cleaned `to` path. It then looks up every item's url in that hash once. A chain like a→b, b→c therefore moves an item only to b, because nothing looks up b again. If a batch holds two moves from the same source, the later one silently replaces the earlier. The item is left pointing at an intermediate path that no longer exists. I want to hand the moves to commitRenamed and apply them in sequence. Each step should see the result of the one before, and the displayed names should be refreshed at the end.

The bin rows, metadata drafts and smart-rename rows now follow moves through ItemBookkeeping::remapMovedURLs. Keeping the item logic on the same in-order rule means every view agrees. Clearing the date caches and recording the batch in history stay as they are. A test should check that a two-hop batch lands an item on the final path with refreshed names. It should also check that a move and its reversal in one batch return the item to its starting path, and that items outside the batch are untouched.